The path tests check symmetric equality in two places, for Windows and for POSIX paths, and each copies the same loop: compare the pair both ways round and report which pair failed. The two copies can drift. One might later lose the reversed check or get a different failure message, and nothing would flag it. I want a single shared way to run a table of equality cases against either comparison function, so both test suites check symmetry and report failures the same way.

Right now ComparisonByComponents and AbsoluteAndComparison each hold a copy of the same loop. It walks an array of EqualCase and uses EXPECT_EQ to check equal(a, b) and equal(b, a) against the expected flag, streaming "a vs b" or "b vs a" as the message. Apart from the name of the array being walked, the only difference is whether windows::equal or posix::equal is called. EqualCase is declared partway down the file, just before the Windows comparison test. The POSIX test uses it later on, so it already works as a shared type even though it sits inside one test's area.

I plan to pull the loop into one helper in the anonymous namespace. It takes the comparison as a plain function pointer of type bool(std::string_view, std::string_view) and the cases as a std::span of const EqualCase. A plain function pointer is enough because both equal functions are free functions. A template or std::function would add nothing here, though I should still confirm that both functions really take exactly two string_views and return bool, or the pointer won't bind. With a span, the local C arrays convert without having to pass their size. The helper needs EqualCase defined before it, so the struct moves up next to AbsoluteCase, and I add the <span> include.

The helper must keep the exact behaviour of the old loops. It checks both argument orders, uses EXPECT rather than ASSERT so every case runs, and keeps the same messages, so failure output does not change. The empty-string pair and pairs that are equal only one way still get both directions checked. No new test cases are needed. The existing tables carry over as they are, and the test is simply that both suites still pass through the shared helper.